In the copy setup dialog, removing a parameter row leaves the text fields showing the removed row's values. When the user then leaves a field, those stale values get written into whichever row is now current, silently corrupting its range. Rows should keep their own values after a removal.

Right now `removeParameter` drops the selected row and shifts down the `listIndex` of each variation past it, but it never touches the line edits. They still hold the deleted row's from/to values. The list then has a different current row, and the next `editingFinished` on `fromText` stores those leftovers into it. The cleanest fix is to end `removeParameter` by calling `refreshParameterDisplay` with `nullptr`. That routine already exists to load the current row into the edits, and its item argument is unnamed, so `nullptr` looks fine. After the refresh, leaving a field only writes back the row's own values. I prefer this to clearing the edits or blocking the signal, because either of those would leave the fields out of step with the selection. Removing the last remaining row, where there may be no current row to show, probably still needs a look.

The existing test that removes the middle row should pin this down. Right after the click it should emit `editingFinished` on `fromText`, then show rows 0 and 1 again. Both rows must still have their original ranges and modes. The former third row, now at index 1, is the one that is most likely to be overwritten.